In the pairing window, a blocked pair lasts only for the round being paired. When two players must never meet in this competition (family members, for example), the organiser has to block them again every round, and forgetting once pairs them. There should be a way to store a blocked pair with the competition so that every later pairing list already contains it. Removing such a pair should need a confirmation. A fixed pair whose players met only a few rounds ago should also be marked, so the organiser sees the rematch before publishing.

Today CIndelingsLijst starts with an empty list. Kies and Blokkeer build blocked entries from player names alone, through a local Geblokkeerd helper. Verwijder silently erases any entry, Wissel flips between blocked and fixed, and MaakVast appends a fixed pair and takes both players out of the search. Nothing survives beyond the pairing session, which is why organisers have to re-enter the same blocks every round.

I want the constructor to seed the list from the competition's stored blockades, which the other file reads as app.blokkades. A blockade can outlive a player's place in the register, so each entry carries player numbers and the names it was stored with, and falls back to those names when the player can't be found. That means entries need the numbers, so Kies and Blokkeer have to record volgnummer as well. I'm keeping the ordinary blocked type kSoortGeblokkeerd for these entries and only changing the text. That way the search keeps treating them as blocked without anything new, and IsAltijdGeblokkeerd tells the two apart.

The behaviour has to change in a few places. Verwijder gets a result: 0 when the entry goes, -1 when the organiser declines. Removing a permanent block forgets it for good, only after a question. The window must then keep its selection on -1. Wissel must not turn a permanent block into a fixed pair, because that would defeat it, so it stays blocked and WisselAan returns false for it. KanAltijdBlokkeren is true only for a blocked pair of two register players that is not yet permanent. AltijdBlokkeren returns -1 after a message. For rematches I'm adding Terugspeelopmerking, which counts a meeting within the window the search itself uses. It takes PenaltyNietZoIngedeeldGrens, or half the participants when that is 0, so the note matches the cost model rather than inventing a second rule. Participants are counted after MaakVast clears meedoen, with two added for each fixed pair, so the order inside MaakVast matters. Wissel from blocked to fixed should add the same note.

Tests should pin down several things. A stored blockade appears in a fresh list, including one whose player has left the register. Declining the question keeps the entry. Wissel on a permanent block leaves it unchanged. A fixed pair that met within the limit gets a note saying how many rounds ago, and one beyond the limit gets none. PaarRijen should append the note as a fifth column only when the note is non-empty.